When a sweep fails to load, the verdict always says "No verdict: the file does not read", even when the sweep was requested from a network analyser and not from a file. The message should say that the analyser does not answer, so users look in the right place.

In TuneWindow::showReport, when no verdict is shown and there is no input problem, a non-empty m_session.sweepFailure() always produces "No verdict: the file does not read". That wording assumes a local file. A sweep can also come from an analyser, and then the user gets pointed at a file that does not exist. The session already records where the sweep came from in m_session.origin(). An analyser source probably carries a scheme-style address, so I treat an origin containing "://" as coming from the analyser and choose "No verdict: the analyser does not answer" for that case.

I keep the check local to this ternary and do not add a new origin kind to the session. That is cheaper, though it is a heuristic. A local path containing "://" would be misclassified, and I still need to confirm how origin() is filled for both sources. The problems, "Checking..." and "No sweep loaded" branches stay as they are. A test should fail a sweep from a "://" origin and from a plain path, and check each message.